Names read from the export's own directory tree are note titles, yet they are kept in plain strings. Only `remove_contents` wipes them, and only its final copies. Every listed name should be wiped before its memory is freed, whichever caller lists the directory.

Today `remove_contents` calls `list_dir_at`, which returns `DirName` entries holding a plain `std::string`. After unlinking, it walks the entries a second time and calls `common::wipe_string` on each name. That covers only the buffers still alive at the end, and only for this one caller. Other callers, such as `collect` in the tree sync, build path strings from the same names and never wipe them. Any intermediate copy or freed block can also keep a title in memory. Wiping by hand after use is fragile. The better fix is to store the name in `DirName` as a `WipingString` so its memory is wiped whenever it goes. With that, the manual wipe loop in `remove_contents` is dropped and the entries can be const. The comment above it should say the names are listed in wiping strings.

Several other places have to follow. `list_dir_at` must construct `WipingString` names. `collect` and `sync_entry` should carry paths as wiping strings in a vector that uses a wiping allocator. The vault `DirectorySource` must copy each name into a plain `std::string`, since vault file names are ids rather than note text. The test should create a file whose name is 100 canary bytes, long enough to live on the heap. It should list the directory, watch the name's buffer, let the entries go out of scope, and check that the block was freed with no canary bytes left.